The agent's streamed method output is unreliable when built with g++ 12. The line-forwarding loop in the method's output streaming puts `co_await` inside a conditional expression, and that compiler miscompiles it. Lines are then not delivered correctly to stdout or stderr. The forwarding should behave correctly on g++ 12 while keeping the same semantics. While at it, over-long lines should be wrapped to the project's formatting width.

In on_workers_with_streams, the forwarding coroutine receives each line from shared.lines. If the output is still writable, it picks output.err or output.out with a ternary and co_awaits whichever is chosen. It then stores the truthiness of the result in writable. g++ 12 miscompiles a co_await placed inside a conditional expression, so this one statement is where the bug comes from. I could hoist the awaitable into a variable first, but err and out probably return different awaitable types. So the simplest fix is to split the ternary into an if / else-if on writable && to_stderr and then plain writable. Each branch gets its own co_await. I'll add a short comment saying why it isn't a ternary, so nobody folds it back.

The behaviour has to stay the same. Once a write fails, the text is still taken off the channel, so the method never waits on us. A receive error still ends the loop. Other edits are just rewrapping long lines, such as the streams lambda in on_workers_with_output, with no change in meaning. A test should build with g++ 12 and check that stdout-bound and stderr-bound lines both arrive, in order. It should also check that once a write fails, no more lines are written but the channel keeps draining.